Strict decimal parsing of unsigned numbers is reimplemented in several places: CLI option validation, update version pieces, process ids and temp-file writer identities. Each copy is slightly different. I want one shared parser that behaves the same everywhere, so that a fix or a rule change only has to happen once.

Today parse_unsigned in the CLI command tree does its own work. It drops one leading "+", rejects an empty remainder or any non-digit, and then calls std::from_chars. It fails when the value overflows or when not every character is consumed. The version parser in the update code does the same job with a hand-rolled overflow check. The platform process code has yet another loop, which caps names at 9 digits. These copies agree today only by accident.

I'll have parse_unsigned delegate to a shared parse_uint64 that takes an explicit flag for whether a leading plus is accepted, since the CLI wants it and others probably don't. That lets me drop the charconv include here. The doc comment's contract has to keep holding: digits with an optional "+", and no minus sign, octal or hex forms. Tests should pin down "+" alone, "", "-1", "0x10", an overflow past UINT64_MAX, the exact maximum, "+5", and "++5".